Strategy orders sent to the in-process broker arrive only as an opaque byte blob, so the broker can store and list them but never run or stop them. The strategy grid's stop action does nothing. The broker should receive the strategy's real terms so it can run it, and users should be able to stop a running strategy from the grid.

Today the trade link's InsertStrategy takes an account and a payload string. TradeCenter::InsertLoopOrder fills that payload by copying the raw StrategyOrderRequest bytes. The broker therefore has no legs, formula or trigger terms it can act on, only bytes to keep. StrategyGridAction ignores both of its arguments, and its comment says running strategies is not done yet. I will replace the payload argument with a structured StrategyEntry that carries the account, the legs (contract id, direction, offset, lots, spread ticks, chase), the formula, the side, the type, the quantities and the trigger and loop prices and conditions. The raw bytes stay in the entry's payload so listing keeps working. I prefer this to having the broker decode the request struct itself, because decoding would tie the broker to the front end's layout. I will also add StopStrategy(account, sequence).

Both methods go on ITradeLink and InProcessTradeLink, which routes InsertStrategy through For(entry.account) and StopStrategy through For(account). When no broker is found, InsertStrategy still returns -1. StopStrategy instead returns kErrLogin, because its caller in the grid treats any nonzero result as failure. In InsertLoopOrder, leg copying stops at the first leg that is not Used(). The store test has to build a real entry, and its trigger should sit far from the market so the strategy keeps watching. The test should assert that InsertStrategy returns a positive sequence, and that the strategy survives a restart.